Clients of the CAD host cannot see inside block references. The model space lists only top-level entities, so the parts nested in blocks, with their paths, layers, XDATA and boxes, stay out of reach. Clients also cannot point at one nested instance in the view. The host should offer a batch read of every part under a run of references, and a way to highlight a single instance by its path.

The method table registers each bus method with its kind, member name, in/out signatures, argument names and handler. checkedMethods probably validates the table at compile time. isOffered gates some members, for example ReadColumns behind columnReadsOffered. I am adding ReadLeaves on ModelSpace with in-signature "aias" and out-signature "a(iss)ayayayayas". The outputs are failures, counts, paths, picks, boxes and texts, and they follow the contract written in the members header. I am also adding HighlightInstance on Entity, which takes "as" and returns nothing. ReadLeaves is a batch read like ReadItems, so it goes behind batchReadsOffered rather than a gate of its own. HighlightInstance is always offered.

The handlers live in LeafReads.cpp and take the same MethodCall form as the others. Supporting pieces change alongside: Drawing::definitionEntity, an entityOf fallback so GetXData works on definition parts, and Document's highlight state, which Color, erase and reload clear. Tests should cover these cases: the signatures as registered, ReadLeaves missing when batch reads are off, kNotAReference and kNotRead counts, MINSERT "HANDLE:K" steps, self-inserting blocks reported as failures, and NoSuchObject for a bad path.